Every add, change or delete made through a view throws away all cached column values for the whole database. The next read of a column then rebuilds its cache from scratch by scanning the table. On large tables, such as a log with around a million rows, a single-row edit makes the following lookups or sorts very slow. A one-row write should only cost about one row of work for tables whose caches were current.

Right now View::update and View::remove call Database::bumpGeneration after each write. Every IndexEntry stores the gen it was built at, so after any write all of them are stale, and columnIndex rebuilds them from a full table read. The cause is that a write only reports "something changed" and never says which table or which row. I want to pass that along through a rowChanged(table, rowid, removed) call. It still bumps the generation, so cached rows elsewhere can tell they are stale. For entries on that table that were current, it patches the one row and moves their gen forward.

To patch an entry, the cached ColumnIndex has to be mutable, so IndexEntry holds a non-const shared_ptr. The index also needs a map from the stored form of a value to its id in distinct, kept as a std::string key. With that map, a changed value can find its existing id or get a new one appended. ColumnIndex::set writes an id, or -1 for a deleted row. In dense mode it resizes byRowid. It converts to sparse through makeSparse when the rowid is negative or more than twice the size plus 1024, so one far rowid cannot blow up the vector.

The key must include the value's type, so that integer 1 and text "1" stay separate entries. Entries for other tables, or entries that were already stale, are left alone and rebuild the normal way.

Tests should check that after an insert, an update and a delete, idOf and distinct give the same results as a fresh rebuild. They should cover both dense and sparse layouts, plus a far rowid that forces the switch to sparse.